When a semidefinite term holds a non-finite coefficient, the library's error text points to an entry of an internal array the user never sees. Examples are "Invalid value NaN at entry 3 of psdval" when adding a PSD constraint, or a bare "not finite" complaint when setting PsdObj or another matrix attribute. The same goes for a NaN in a PSD variable's objective matrix when it is added. These errors should name the place the user wrote: the PSD variable (by name, or by index when it has none) and the [row, column] cell of the coefficient matrix. Then a bad value can be found without guessing.

Today raise_entry_status reads "Invalid value ... at entry N" out of the library's explanation and asks one EntryPlace for the user's wording. It deliberately refuses any text followed by " of ", because "entry 3 of psdval" belongs to a different array than the one `place` reads. So for add_psd_row, the psdval entries keep the library's raw numbering. That numbering is meaningless to a user who wrote matrices, not a flattened value array sorted by term.

I'll give raise_entry_status a second, optional reader, psd_place, defaulting to empty so existing callers are unchanged. Once the value-entry test passes, I check whether the text continues exactly with " of psdval". If it does, psd_place answers, and the replacement also swallows that suffix, since the new wording already says where. Otherwise the old rule stands: `place` answers only when no " of " follows. An empty reader, a thrown PyError (cleared), or an empty answer keeps the library text. A two-callable check_entry_status overload goes in the header.

To turn an entry into a cell I need the owning term. In add_psd_row I walk psdbeg to find it, then take psdind as position r*dim+c. A shared psd_matrix_place reads "Dim" for the variable and names it through psd_variable_name. It returns empty when Dim can't be read or is not positive, so we fall back rather than divide by zero. Matrix attribute writes get a separate path because the library doesn't number the entry there. For add_psd_var the obj positions map straight to cells.

Tests should pin down several cases:
- A NaN in the second term of a PSD constraint reports that variable and its cell.
- An unnamed variable reports its index.
- A non-psdval " of " suffix is left verbatim.
- Linear-entry errors are worded as before.